Launching a catalogued file has two gaps. A path with an embedded NUL byte gets through path resolution, and anything that later reads the path as a C string stops at the NUL and starts a different file than the one asked for. Such a path should fail as "path not found", and the resolved full path should never carry a NUL. Also, "send to Notepad" on an entry inside a zip folder should open the archive itself with its usual program, not give Notepad an archive. Plain files still go to Notepad. The launch tests should also follow the project's include order and line-length style.

Today ResolveLaunchPath turns a catalog path such as "BACKUP/DOCS/a.txt" into a path on a mounted drive. It already refuses any path with "." or ".." components and returns kLaunchPathNotFound for them. Names that only start with dots, like "..hidden", still resolve. The test for dot parts loops over the refused forms and checks that one allowed form. Nothing covers a NUL byte inside the path string.

A std::string can hold a NUL in the middle. When the resolved path goes to a starter or to the file system through c_str, everything after the NUL is dropped. So a request for "BACKUP/DOCS/a.txt" followed by a NUL and ".pdf" would start "a.txt", a file nobody asked for. I want the resolver to refuse such a path outright, with the same kLaunchPathNotFound code the dot parts get. Cutting the path at the NUL or stripping the byte would still open a file the caller did not name. A refusal also matches how the dot checks already behave. The test has to build the string with an explicit length so the NUL survives into the argument. It then checks two things: the error code, and that fullPath contains no NUL at all, so nothing downstream can cut it short.

The second need is about entries inside zip folders. LaunchCatalogPath already maps a member like "DOCS/old.zip/src/main.c" to "BACKUP/DOCS/old.zip", because only the archive exists on the disk. The requests built for "open" and "send to Notepad" have to follow that mapping. For a zip member, both should name the archive and leave the program empty, so the archive opens with its associated handler. Passing a zip to notepad.exe would show the user binary noise. For a plain file, "open" leaves the program empty and "send to Notepad" names notepad.exe. I'm checking these through OpenRequest and SendToNotepadRequest. A small lambda joins catalogPath and program with a bar, so each of the four cases reads as one string comparison.

Edge cases I want pinned down: ".." as the last component ("BACKUP/DOCS/.."), a path that climbs out of the disk through several components, and "..hidden" staying allowed so the dot check does not become a blanket ban on dots. The root disk entry "BACKUP" still maps to itself through LaunchCatalogPath. LaunchFile must still refuse a dot path without ever calling the starter. The existing test for that case stays as it is.

Other code probably has to change with this. The NUL check belongs in the resolver, not in LaunchFile, so that every caller gets it. The request builders need a look to make sure they go through LaunchCatalogPath and do not use the raw entry path. Whether the same check should also apply to LaunchErrorCodeOf, which takes a full path, still needs a look.

While I'm in this test file I'm also bringing it in line with the formatter. The file's own header, media/launch_path.h, moves to the top, ahead of gtest. The long expectations, the error-text table and the LaunchServices initialisers are rewrapped to the line limit with one table row per line. None of that changes what the tests check. It keeps the formatter from rewriting the file again on the next edit.